On long tours there are many track points to each pixel column, and the pulse, cadence, power, speed, temperature, windchill and gradient curves are still built one segment per point. That makes very long polylines and maps every sample to a pixel row, even though most of those vertices land in the same column and add nothing visible. I want these curves thinned to a handful of vertices per column, so they cost far less to draw. The chart must look exactly as it does now, pixel for pixel, including where values are missing.

Today each curve goes through PointCurve. It walks the points from max(b.first, 1) up to b.last while ExtrasAllowed holds, and then the point past the window when there is one. For each point it calls a y-function that has already mapped the value to a row. Every segment is handed to PolylineRuns with ClampDrawCoord applied to both ends. A point with no value closes the run. So a tour of about 14000 points spread over a few hundred columns yields polylines with about 14000 vertices, and the scale function runs on every sample.

The obvious fix, which the code already suggests, is to map every point and then use the column reducer that the profile outline uses. That caps the vertex count, but it still maps every value, and some of the maps (windchill, gradient) cost more than a lookup. I would rather reduce in value space. Per column I keep the first, last, lowest and highest values, and map only those through a ToY function built from the layout scale, FloorLimited and ClampDrawCoord. This only works because each map is monotone, rising or falling, so the extreme values land on the extreme rows. Clamping to the curve floor and to the draw range flattens the map but keeps it monotone, so it stays correct. PlainCurve then gets a value accessor and a ToY function instead of a y accessor, and the gradient helpers hand back OptionalValue rather than std::optional<double>.

The edge cases are the ones the per-point walk handled without effort. A value that is missing (an unrecorded temperature, or a gradient that is not finite) must still break the run. Both segments that touch it must be left out, even in the middle of a column, and the next run must restart at the right x. The first drawn segment starts from point k-1 at segmentStart, so the value before the window counts. The beyond-window point and the ExtrasAllowed cap must still bound the walk. NaN values, such as speeds, and windchill computed from them, also pass through, and the reducer must not let them poison the column extremes. This still needs a careful look.

A run can also be a single column or a single segment. Two runs that meet at a shared point used to join only when the end matched, so the new builder has to keep that behaviour.

The tests need to pin two things. First, the drawn result is the same: I render the old segment-by-segment runs and the new reduced runs into two QImages with DrawColumnPolyline and compare them. This is not the same as comparing the polygons, because a reduced polyline is allowed to differ in vertices as long as it covers the same pixels. Second, the reduction really happens: the total vertex count stays within 4 × (plotWidth + 1) plus 8 for each run in the full version. To do this I build a ragged tour of 14000 points. It has jittered altitude, pulse, cadence, speed, temperature and power, a sentinel temperature every 1777 points, and a NaN speed every 2311 points. The options set KV2[0] to 1 and turn PDiag off, probably so that the curves are drawn over the whole tour and the gradient uses the plain curve scale.

The reference builder has to use the same walk as the old code: the same bounds, the same ExtrasAllowed check, and the same test for when a run continues. The comparison should run for every curve kind, with the kind printed when it fails.